The settings location is not pinned down by any test. The app should keep its profile in the folder named by VELKARO_HOME when that is set. Without it, the profile should go to a "velkaro" folder under XDG_CONFIG_HOME, and failing that under ~/.config. Users rely on this order to move or isolate their settings.

ProfileFolder() decides where settings and favourites live. I want its lookup order pinned in the settings store tests. VELKARO_HOME is used as-is. With XDG_CONFIG_HOME set, the folder is that path plus "/velkaro". With neither set, the path should end in "/.config/velkaro" under the home folder. I still need to check the function's current body against this order and bring it into line if it differs. A test only on the default case would miss a wrong priority, so I walk through all three states in one test.

Environment variables are process-global, so the test must not leak. I save VELKARO_HOME first and restore it at the end. I unset XDG_CONFIG_HOME after its check, because the fallback case needs it gone. The fallback check only compares the path suffix, since HOME differs per machine. setenv and unsetenv need <cstdlib>, and I include it. They are POSIX calls, so this test is probably non-Windows only.